The frequency-counter helpers take the whole Scope or InstrumentState even though each touches only a few fields. The signatures do not show what a function reads or changes. Exercising one in a test means building a complete instrument. One example is the step that records the settings a measurement is armed with, which also updates the armed trigger level. Each helper should state in its signature exactly which groups of state it reads and which it writes. Behaviour must not change: the same bytes, the same armed copies and the same result file.

Today settingsChanged compares FCntSource, FCntStSp and FCntMode against their armed copies, and it takes a const Scope. writeResultFile writes FCntText plus "\r\n" to RemotePrefix + "Fdata.txt", and it takes a mutable Scope even though it changes nothing in it. counterControlByte adds FCntSource, four times FCntStSp, and 16 when FCntManualState is 1 to the function bits, working from an InstrumentState. FCntStatUpdate copies mode, source and start/stop into the armed fields. It also copies TrigLevelCode into ArmedTrigLevel, and nothing in its Scope& parameter hints at that. The root problem is that the broad parameter types hide the real dependencies.

I could leave the Scope parameters and add comments, but comments drift. I could also pass InstrumentState everywhere, but that is still far too wide. Instead each function takes the specific state groups it uses, with inputs as const references and outputs as non-const. counterControlByte and settingsChanged then take a const CounterState. writeResultFile reads a CounterState and a RemoteState, both const. FCntStatUpdate reads a const TriggerState and writes a CaptureState and a CounterState, which makes its side effect on the trigger level explicit. Other parts of the code are moving the same way, such as frecsave, frontEndByte, channelConfigByte and writeDataFiles, so this keeps the style consistent.

Call sites that hold a Scope just pass s once for each group, as in FCntStatUpdate(s, s, s) and writeResultFile(s, s). That works because Scope probably derives from or converts to each group type; I should confirm the conversions resolve without ambiguity. The header declarations of FCntStatUpdate and counterControlByte must change to match. restart, FCntSetup and frequencyReading are the callers in this file. I still need to check for callers elsewhere, for example in the panel code. Behaviour must stay identical. ArmedTrigLevel is still written on every armed update, FCntStatUpdate is still called twice around FCntSetup in restart, and the control byte formula does not change.

Tests can now build small state groups instead of a full Scope. FCntStatUpdate should copy each of the three counter settings and the trigger level, and it should leave TrigLevelCode untouched. counterControlByte should produce the expected sum for several source and start/stop values, with and without manual state 1. settingsChanged should report a difference when any single one of the three fields differs from its armed copy, and no difference after an armed update. writeResultFile should produce exactly the ten-digit text followed by "\r\n" at the prefixed path.